Exporting a graph reports its failures inconsistently. Write and format errors are assembled in two places with differently shaped messages, and the list of known export endings is kept separately from the format list that --help prints. Every export failure should read one way, and the known endings in the error should always match the formats help offers.

Today ExportGraphFile checks each output in turn. It calls ExportFormatOf, then ExportFormatAvailable, then SameFile. When exporting, it keeps a TReplaceFailure from ExportToFile and turns it into text with WriteFailureText. Any std::exception is also caught here and prefixed with "Cannot export to" and the quoted path. That leaves two message shapes and two sources of truth for the failure text. The exporter knows best what went wrong and with which file, so I want it to throw a single error type whose what() is already the whole message. This function then just returns e.what(). The known-endings list should come from the shared format table that help uses, filtered to exports. I also drop the per-build availability check. That is probably sound only if the table now lists just the formats this build can write, and I still need to confirm it.

Since the catch narrows from std::exception to the new error type, I must check that ExportToFile wraps everything it can raise. Otherwise other exceptions now escape ExportGraphFile. Tests should cover three things. An unknown ending should list exactly the export endings. A write into an unwritable location should give one clean message naming the file. Exporting onto the input file should still be refused.